Deciphering a .qc file hands each chunk to a single sink that first takes the MD5 of the plaintext and then writes it. The digest and the write run one after the other on the same thread, so a slow write holds back the digest, and the other way round. I want the digest and the write to work on the same chunk at the same time, each on a thread of its own, without the memory use going unbounded. For benchmarks, I also want a way to see how long each stage of the stream spent working and how long it spent waiting.

Right now the pipeline has a reader thread, the transform on the caller's thread, and one optional sink thread. It tracks three counters: read_, transformed_ and done_. The reader waits until chunk - done_ < Slots before it refills a slot. done_ moves forward in SinkAll, or in TransformAll when there is no sink. DecipherBody puts md5.Update and the write into that one Sink lambda, so the two costs add up on one thread. Only four slots are in flight, which is just enough for each stage to hold one chunk.

I will add a second optional stage, BesideSink, that runs on its own thread after the transform and alongside Sink. Both sinks only read the chunk, so they can share a slot without copying. A slot can be reused only once both sinks have finished with it. I will drop done_ and keep one counter for each sink: sunk_ and besideSunk_. The reader will then wait on the minimum of transformed_, sunk_ and besideSunk_. To keep that one expression valid when a stage is missing, the constructor sets that stage's counter to chunks_ from the start, meaning the stage has already passed every chunk. With no sinks at all, the minimum falls back to transformed_, and the special case in TransformAll goes away. I prefer this to chaining the digest after the write, or to copying the chunk for the second sink. Chaining would serialise them again, and copying would cost memory and time for no gain.

SinkAll takes the stage's function, its counter and its time slot as parameters, so one function serves both sinks. Run collects its threads in a vector and joins them all. The existing Guard wrapper should still stop every stage when either sink throws. I will also raise Slots to six: one per stage and two spare, so a write that stalls briefly does not block the reader and the transform. The transform's wait loop, which pumps events while the disk is slow, moves into AwaitRead so that its waiting time can be measured as one span.

For the times, a small RAII Timed object adds wall-clock seconds to a double. Each stage writes only to its own StageSeconds inside times_, so no lock is needed. After all joins, Run copies times_ into a thread_local lastTimes. StreamFileRange resets lastTimes first, so that a zero-length call does not report stale numbers. LastStreamTimes returns it. The reader's waiting time covers its wait for a free slot, and busy covers the read loop. I need to make sure the Timed scopes end before Advance where that matters. It is only measurement, so being off slightly is fine.

Outside this file, the header needs the BesideSink field, StageSeconds, StreamTimes and the LastStreamTimes declaration, plus an updated note on threads. DecipherBody should pass sink straight through as Sink and put md5.Update in BesideSink, and its header comment should say the write runs on a thread of its own with the MD5 taken beside it. Any other callers of StreamFileRange probably keep working unchanged, because the new field defaults to empty.

Tests should pin down four things. First, the two sinks really run concurrently: each sink waits for the other to reach the same chunk, which would deadlock or time out on a single thread. Second, a chunk is not overwritten until the slower sink is done: when one sink sleeps per chunk, both outputs must still equal the input, and this should hold whichever sink is the slow one. Third, the slow sink's busy time reflects its pauses, and the reader records time waiting for slots. Fourth, a failing BesideSink stops the other stages, just as a failing Sink does.